The call-in editor's navigator is misleading. Whenever the table is open, every button is enabled, so on an empty table or on the last row it still offers moves, edits and deletes that make no sense. Insert writes a blank row to the file at once, so Cancel cannot undo it, and clicking another row while a change is in progress moves away from it. The navigator should reflect the real table state, an inserted row should be stored only when posted, and the editor window's tests should lock this behaviour in.

Today `Navigator::updateButtons` enables every button as soon as the table is active, whatever the cursor position or the edit state. Insert stores a blank row immediately; the old comment in `NavigatorMovesInsertsEditsAndDeletes` says exactly that, and it checks `storedCount()` right after the click. The grid also lets a new selection move the table cursor even while a row is being edited or inserted. Together, these let the user drop a half-done change by clicking elsewhere, and leave junk rows that Cancel cannot remove.

The fix belongs mostly in the grid, the navigator and the table model. The navigator should also listen to `stateChanged` and to the model's reset. The model should show a pending insert as one extra, last row. In Edit or Insert state, the grid should requeue a return to the row in hand instead of following the click. Here I need editor-window tests that watch all of this through the real form, not just the units. I could check each button by hand in every test, but one helper that returns the enabled buttons as names, in the navigator's order, makes every expectation a single readable comparison. It walks `Navigator::First` through `Refresh` and indexes a name table by the enum value, so it relies on the enum running in that order from zero. I also add `cellEditor`, which finds the visible `QLineEdit` in the grid's viewport, and `columnOf`, which looks up a field's column by name.

The cases I want pinned are these. After importing three lines into an emptied table, the window sits on the last imported row (EmpId 14, grid row 2), and the navigator shows the proper set. The import's comment says the table's signals wait while rows are stored, so the navigator must catch up once they are released. Next then leaves only First, Prior, Insert, Delete, Edit and Refresh, and First leaves only Next, Last, Insert, Delete, Edit and Refresh. Deleting the only row leaves just Insert and Refresh. The same two are the expectation on an empty table before anything happens.

For Insert, the model should grow to two rows with the grid on row 1 and in editing mode, and only Post and Cancel should be enabled. Setting another row as current and then pumping events must bring the grid back to row 1. That return is queued, which is why `QCoreApplication` comes in. I also call `processEvents` once after `show()`, so the first showing's table opening is finished before the navigator is used. Cancel must leave one stored row, one model row, Browse state and EmpId 13. A second Insert followed by Post stores the row with EmpId 14, and the full set of moves comes back.

The existing navigator test has to change with the new behaviour. After Insert, the stored count stays at 3 while the model already shows 4 rows, and only the following Post brings the stored count to 4. The rest of that test, checking the blank row's ActivityState, still applies after the post.

While I am here, I also pin the refusal of a non-text file. The input is a UTF-16 file without a byte-order mark, thirty repeated call lines. Exactly one box must appear, with the text "(TzCsvFile) Error  :\rFile : " plus the path, then " is not a text file (it looks like UTF-16 text without a byte-order mark) .. Cannot open for input". Nothing may be imported, so the stored count stays 1, and the Exit button must be enabled again afterwards.